Error reporting is spread out and inconsistent. The GUI handlers throw a shell-only error type. Each catch site maps exceptions to texts on its own, and the stderr reporter repeats the full-stop rule. User-facing failures should be raised and reported in one shared way. That way the GUI, the request service and the console give the same messages.

Right now TForm2's handlers throw www::ShellError when the socket fails to open, when a page file fails to load or save, and when a settings save or a page import or export fails. RunHandler in Dialogs catches ShellError, bad_alloc, std::exception and "...", and turns each into its own text. The guarded() helper in RequestService has its own smaller catch chain. ErrorReportText lives in Dialogs, and StderrReporter copies the "append '.' when the last character sorts after '.'" rule inline. So the request layer and the console can't reuse the shell's mapping, and the texts can drift apart.

I'll move the failure type and the exception-to-text mapping into a text/Failure.h that every layer can include. The error becomes UserError, and catch sites collapse to catch (...) with CaughtExceptionText(). ErrorReportText moves there too, so that Dialogs.h and StderrReporter share one rule. Every throw site in TForm2 has to switch over, and the Dialogs test must throw UserError. That test should still pin down that a UserError message, a std::runtime_error, an int throw and the no-throw case each produce the expected report.